Reading a picture's EXIF DateTimeOriginal through exiv2 is currently declared among the content-dating rules in the model layer, although it is really image-platform work. It should sit with the other image-platform code, so the model dating rules no longer carry an exiv2 dependency. Dating behaviour must not change.

The content-dating header now declares exifDateTimeOriginal next to kCreationDateMarginSeconds and captureNameDate. The first reads a file through exiv2, while the other two are pure rules about times and text. That mixes a library-backed file reader into the model layer. Both the cards' "Created" line and the person timeline pull it in from here. I'm moving the picture-date reading into its own image-platform header, platform/image/ExifDates. The model header keeps only the margin constant and captureNameDate. Its top comment will say the callers chain these rules together with the picture's own date from ExifDates, so the dependency stays visible.

Both callers then need to include platform/image/ExifDates.h. These are the display-titles code and the file that includes ContentDates.h plus QFileInfo. I still need to check whether anything else uses the old declaration. The function's contract should not change: no date for an unreadable file, a missing tag, a value that isn't text, or text that doesn't parse. It still reads "yyyy:MM:dd HH:mm:ss" as local time. Existing tests of that contract should pass unchanged after moving to the new location.